The whole-run memory goals judge each step's peak memory against the size of userauth.cfg after taking off a fixed 16 MiB for the program itself. That figure is a guess. What the program takes of its own, its code and libraries among it, differs by platform and build, so the ratio can pass or fail for reasons that have nothing to do with the file. I want the program's own share measured in the same round rather than assumed. I also want the memory ratio taken as the median over the rounds, the way the time goals already are.

Today `Measure` builds one scratch installation with a large userauth.cfg and `Domains` domains. Each round runs the dry run, the unattended add and the undo there, and `Step` keeps only the lowest `PeakBytes` over the rounds. `MemoryRatio` then subtracts the constant `ProgramAllowance` of 16 MiB and divides by the file's size. The row's label says as much: "userauth.cfg … + 16 MiB". So the memory goals rest on one number nobody measured, while the time goals are carefully ratioed per round against a bracketing baseline.

The cause is that the allowance stands in for the program's own footprint, and that footprint is not a constant. I can measure it directly instead. I'll run the very same steps on an installation whose files are next to nothing, 10 mailboxes and 10 domains. Whatever peak the program reaches there is what it takes of its own. Subtracting that peak from the large run's peak in the same round leaves what the file costs. This follows the pattern the time figures already use, where a machine that drifts in one round moves both sides of that round's ratio. I prefer this to tuning the constant or making it per-platform, because any constant would go stale again.

To make the two installations run identically, I'll lift the setup into an `Installation`. It holds the scratch folder, the copied program and the three files, and is built from the same port array, so the bare run's services refuse too and it exits with `ClosedServicesExit` as well. The dry run, add and undo move into `RunAddAndUndo`, which keeps the existing `Require` checks: the add must grow userauth.cfg, and the undo must bring it back to the same size. The bare run uses the same `newcomer` mailbox name and `DomainName(BareDomains / 2)` as its domain.

`Step` gains `MemoryRatios` and `BarePeakBytes`. `AddMemory` records, per round, the run's peak minus the bare peak, divided by the userauth.cfg size taken before that round's add. It also keeps the lowest bare peak for the label. The kept-copy add has no bare counterpart of its own, so I pair it with the bare add, since that is the closest like-for-like step. `MemoryRatio` becomes a builder of the whole `Ratio` row: the goal name, the lowest peak, a label reading "userauth.cfg … beyond bare …", the median of the rounds, and the limit. With that, `ProgramAllowance` and the fixed-label `file` string in `WholeRunRatios` go away.

There are a few edge cases. The difference could be negative if the bare peak happens to exceed the large one; the median over `Rounds` rounds damps a single odd round, which is why I want the median and not the lowest. The bare run sits between the undo and the held-open copy runs. Only its memory is used, so the time ratios are unaffected apart from the round taking a little longer. The end-of-run `FileBytes` stays as the label's size.

I'd like a check that the bare installation really adds and undoes, which the `Require`s cover. I'd also like the memory rows to show the bare peak and a median near the file cost rather than near zero or the old allowance. It is still worth a look at whether `Median` copes with the `MemoryRatios` vector exactly as it does with `Ratios`.